The raster device accepts a page and opens the plotter output at page start, but page end does not yet deliver a complete job to the plotter. For an accepted page, page end should wrap the rendered stream into a job the job inspector accepts and send it once per copy. When a failure prevents sending, the plotter output should still be closed cleanly, and the debug box should name the call that failed.

The driver header already declares the page-start parts: the media database checks, the print mode choice and the colour-table preparation. Nothing in it covers page end. I want page end split into small members that live in their own sources, probably a page-end file and a job file. One member gives the output name of the plot's job object, empty when there is none. Two give the printable area and the configured paper size. One repeats page start's media checks on the reloaded database and returns the option mode and media codes. One sets the job's paper, orientation and margins. Splitting it this way keeps each step testable through RasterDriverTestAccess instead of one long page-end routine. Because send_job only takes a reference to the status window, a forward declaration of Print_Status_Window is enough in the header, while string, debug_box and page_geometry need real includes.

Failure handling is the delicate part. If the repeated media check fails, it shows the box first and then raises the exception. When nothing can be sent, end_page_unsent drops the job status, ends the plotter output, then shows the box naming the failed call. send_job returns false once a failure has already shown its box and ended the output, so the caller must not end the output a second time. For these boxes, the debug-box text table gains entries for stream-file open and close, pack bits and job end. The round-trip test should check that every dialog choice yields one page start and a byte stream that the job decoder reports as valid.